Reading a SOAP response into objects is bounded only once the response uses href references. A small response without references can still blow up memory: empty elements that each become an object of hundreds of bytes, or long texts, can make what is read many times larger than the answer. I want the memory that reading takes limited to a few times the response's size, failing with ESOAPMessageError beyond that.

Today the Serializer's References class counts one visit per element read, but only once a response uses references, and the reading methods work on raw pugi::xml_node handles. A plain, reference-free response passes unchecked, so a crafted answer of many empty elements can turn into many objects. To bound the values read I need the response's size at the point where reading starts. A pugi node cannot give me that, so the declarations of ReadObject, ReadResult, readProperties, readObject and readValue move to the project's own XmlNode, which can reach its tree's source size. References then gets a value budget set from that size when it is constructed, with a fixed allowance on top so small answers are never refused. Visits also count attributes, not just elements, so a reference-heavy response can't run up steps through attribute-laden nodes.

The header comment needs to say that values past a sane size are refused too. Every caller that handles pugi nodes moves to XmlNode as well: ResponseEnvelope, which now takes its bytes over so the tree can keep the source, and the fake services and serializer tests. Tests should pin down that a small response of many empty object elements fails with ESOAPMessageError, and that an ordinary record list within the allowance still reads.